Loading a patient brings only the fifty newest studies and their images. When the study someone is working in is older than those fifty, any reload drops it: the current study silently jumps to the newest one and its pictures vanish from view. This happens after a failed image store or after a picture view reload. A load should be able to name the study it must keep. That study should then come back with its images alongside the fifty newest. Names that do not fit should be ignored: no study, a deleted study, or another patient's study.

Today a DBREQ_LOAD_PATIENT request carries the patient ID, and the database side answers with the newest fifty live studies of that patient plus their images. Nothing in the request says which study the caller is in. So when g_curPatient's current study is older than the cut, the reloaded context simply lacks it, and SelectStudy falls back to the newest. The cause is the fixed window. The data is not lost. The caller just cannot ask for the study it needs.

I could raise the limit or drop it. That only moves the edge, and it loads a lot for patients with long histories. Instead I let the request name one study in load.study.StudyID, which callers already fill in. The database adds that study to the fifty only when it belongs to this patient and is not deleted. A zero, a deleted study or a foreign study leaves the answer exactly as it is now. The load message grows from 28 bytes to 32 only when a study is named. An unnamed load keeps its current shape, so existing readers of the block should not notice. LoadPatientStudies needs the named study passed through. The callers that reload need a look so they pass the current study: the image store rollback path and the picture view reload. The tests in those areas expect the current study to survive.

For the edge cases, the named study should sort with the rest. The oldest goes first in the reply and the newest stays last, so GetStudyEntry(count - 1) is still the newest. Its images must come along. Images of a deleted study that was not loaded must not. A named study that is already among the fifty must not be counted twice.

The test builds a patient whose first study is pushed out by fifty newer ones, plus a deleted study and a study of another patient, each with images where it matters. It checks each naming case: the study count (51 or 50), the newest still last, the current study after SelectStudy, and the image count. At block level it pins the sizes, the well-formed check and reading the named study back. In the raw reply it checks that the first study record is the old one, that there are two images, and that the first image is the old study's.